The Print Scale dialog computes the fitted scale only once, when File > Print opens it, and Print compares the box against that stale value. If the selection grows or shrinks, or the user switches to landscape in Printer Setup while the dialog is open, Print can go out at a scale that no longer fits. It can also refuse a value that now fits. Print should judge the box against the selection and page as they are at the press. Printer Setup should refresh the fit without overwriting a value the user typed.

Today ShowPrintScale does two jobs at once: it works out the scale at which the selection fits the page with half an inch to spare, and it writes that value into Text1 and Text2. Command1_Click then compares the typed value with that stored fit. A value below it, or no value, puts the fit back. Anything else prints. Nothing recomputes the fit while the dialog stays open. A selection changed behind the dialog, or a page turned in Printer Setup, leaves the comparison against an out-of-date number.

I'll split the computation out as FittedScaleValue so Print can ask for the fit at the moment of the press. ShowPrintScale keeps only the writing into the boxes. Print will then sort the box three ways. A value at least the current fit prints at exactly that scale. A value below the current fit but at least the shown one means the page or selection moved on: nothing prints, both boxes get the new fit, a message says so, and focus stays on Print. Anything smaller, or an empty box, gets the shown fit back. With nothing selected, Print says so. For Printer Setup, RefitPrintScale recomputes the fit. It replaces only a box the user hasn't clicked or typed in, so I need a valueTouched flag on the form, and the form-restore code has to copy that flag too.

One edge case: the shown value is rounded to seven digits and can read just below the true fit. The comparison must still let that box print. Tests should cover typing with and without Enter, a grown and a shrunk selection, the rounded-down fit, and Printer Setup with and without a typed value.